The PTZ panel's re-sending of missed stops has several gaps. One camera that stays unreachable holds up the owed stops of every other camera, because only one re-send runs at a time. A camera that answers with 401 or 403 is counted as having taken the stop, so the debt is dropped while the camera may keep moving. A new move of a different kind can later be cut short by an old owed stop. Editing a device's account or address, or deleting it, leaves its stops going out with stale details. Each of these should behave sensibly.

Today qcPtzStopRetry holds a single m_retry. retryNext returns at once while that request is in flight, and walks m_owed only to start the first stop it can. A camera that never answers therefore keeps the whole queue waiting for its connect and total timeouts on every timer tick, and every other camera's stop waits behind it. endRetry settles the stop whenever r->answered() is true. So a camera that replies 401 or 403 counts as reached, even though it never acted on the stop. onControlStarting only aborts a retry to the same device. onControlEnded settles only the kind of stop the new command has, so an owed stop of the other kind stays queued and can end the operator's new move on a camera that takes one stop for every motion.

I want one attempt per camera instead of one overall. I'll keep a vector of attempts, each holding its request, the owed entry it carries, and a reach callback. retryOwed starts an attempt for every owed stop whose camera has no attempt of its own and no panel request running. I'll make retryOwed public so tests can drive it without the timer. endAttempt has to find its attempt by request pointer, because an aborted attempt is already gone when the late finished signal would arrive. It also disconnects before waiting. The destructor aborts every attempt first and then waits on each, so the timeouts overlap instead of adding up. When the camera is reached, the attempt settles its kind and, provided it was not aborted and the panel has nothing running to that camera, sends that camera's other owed stop at once rather than waiting for the timer. When it fails, the entry goes to the back of m_owed, so the camera's other stop goes first next time.

Whether a camera took the stop needs more than answered(). In qcLiveDeviceRequests I'll add a Reach enum and a static watchReach that records the first status from sigHeaderCompleted through a direct connection into a shared atomic. It uses the first status because a transfer that times out after its status line reports twice. An unauthorized status gives RefusedAccount, which stays owed. settlePtz uses the same reach, and ptzControlEnded gains a refused flag so a refused panel stop is queued already marked. The operator is told of a refusal once per account, through stopNotSent. The refusalTold flag resets when new credentials arrive.

For the moves, ptzControlStarting now carries the op. A move, lens or call command aborts any attempt to that camera and settles both Direction and Lens. An owed stop landing after it would halt what the operator just started, and that move's own stop will follow anyway. A stop command only aborts the attempt and does not settle the owed stops.

Devices need an update path. qcLiveDeviceRequests gets listedDeviceChanged and listedDeviceDeleted, which emit listedDeviceUpdated with the old and new Target and refresh the selected view if it is that device. If the address is empty or the device moved, whatever answers at the old address isn't that camera, so I abort the attempt and settle everything. If only the account changed, I rewrite user and password on the owed entries. The device list still needs a look so that it actually calls these two entry points on edit and delete.

Tests should pin down several things. Two cameras, one unreachable, both get attempts in the same retryOwed and attemptsRunning reports two. A 401 answer leaves the stop owed and emits stopNotSent only once. A move of the other kind clears both owed kinds. A credentials change makes the next attempt carry the new account. Deleting the device or changing its address empties what is owed to it.